The tutorial guide (the SmallWren figure beside the tutorial scroll) always shows one frozen frame. It should look alive: it should appear to talk while the scroll's text is coming in, then point at the scroll's OK button so the player knows how to carry on.

Right now TutorialsRoutine draws "SmallWren" from OmegaImageList1 at kGuideLeft/kGuideTop with frame index 0 whenever Tutorial->Visible() is true. The alpha follows Tutorial->Fade(), but the frame never changes, so the guide is a still picture. I want the frame to depend on how long the scroll has been up. That needs a per-frame counter kept in State, which I'll call GuideTicks. It goes up each frame while the tutorial is visible and drops to zero as soon as it isn't, so every new scroll starts the guide talking again.

I'll put the pose choice in its own method rather than in the draw call. It picks frame 1 or frame 0 in alternating blocks of 8 ticks so the beak flaps, and frame 2 (pointing) once 100 ticks have passed. I call it at the top of TutorialsRoutine before the visibility check, so the counter also resets on frames where nothing is drawn. This assumes the SmallWren image holds at least three frames in that order, which I still need to check. A test should confirm that the counter resets on hide, that the frames alternate before the threshold, and that the pose stays at pointing afterwards.